The settings generator writes every recorded path (downloads folder, file dialog folder, recent files, script cache entries, session masters) under one fixed home folder. A generated file therefore always looks as if it came from the same machine. To exercise importing a setup from another computer and rewriting its paths, I need generated files whose paths sit under a different home folder. The home folder should be something the caller can choose. Output with the default choice must stay exactly as it is today, so existing fixtures and tests keep matching.

Today `buildTree` spells out "/home/astro" literally at each place it records a path. That covers `DownloadsDirectory` in the image window group when problems are not planted, `OpenDirectory` under FileDialogs, and the fixed recent entries File01 and File02 with their awkward characters (angle brackets, ampersand, quotes, Å, ß). It also covers the duplicate File02 that appears when `duplicateKeys` or `plantProblems` is set, the per-round script cache entries, and the per-round session master files. Import is gaining path maps and setups can now move between machines, so I need fixtures whose home differs from the machine reading them. A literal prefix scattered through the builder cannot do that.

`GeneratorOptions` gets a `home` string that defaults to "/home/astro". Every one of those paths becomes `o.home` followed by the same suffix as before. I considered generating with the usual prefix and substituting text in the finished bytes afterwards. That is fragile because of XML escaping and because it could hit values that only happen to contain the prefix. Building the paths from the option at the source keeps the tree honest. Because the default equals the old literal, and I leave the random number calls alone in number and order, default output should come out byte for byte as before.

The planted-problem branch of `DownloadsDirectory` still uses `kMissingFolder`, since that path is meant not to exist on any machine and has nothing to do with home. There is also a detail in the two entries that call `.arg()`. Concatenating `o.home` with a `QStringLiteral` may produce a QStringBuilder expression rather than a QString, and `.arg` is not available on that. So those two get wrapped in an explicit `QString(...)` before the `.arg(round)` chain. The entries that are passed straight to `b.value` convert implicitly and need no wrapping.

I join with a plain string, so a home given with a trailing slash yields a doubled separator. A Windows-style home with backslashes would produce mixed separators after the forward-slash suffixes. I leave normalising that to the caller for now. It probably matters for map tests that use Windows paths, and those tests should pass the home in the form they expect to map.

Tests should pin down two things. First, the default options still generate exactly what they did before. Second, with a different home, every recorded path starts with it: DownloadsDirectory (without planted problems), OpenDirectory, File01, File02 and its duplicate, the cache File entries and the session masters. No "/home/astro" should remain anywhere in that output. A further test can round-trip such a file through export and then import with a map, checking that the foreign home is rewritten.